When a data set is opened read-only, only the window title says so. The status bar's data-set panel names the data set and gives no hint that it cannot be edited. That panel should also end with "(read only)", so the state is visible where the data set is named.

Today SessionWindowUi::setDataSetPanel passes its text straight through to the status bar's DataSetPanel. The read-only flag therefore shows only in the window title, which the existing KeyMap test already checks. I plan to append " (read only)" in setDataSetPanel itself when the session reports readOnly(). Every caller that names the data set goes through that one place, so no caller has to learn about the flag. I trim the text before appending so stray padding does not end up before the suffix. I skip the suffix when the text is empty, so a cleared panel stays blank. I also guard against a missing session.

For the test, I extend the read-only KeyMap case. After the window is active, it reads w.statBar()->panelText(NrvStatBar::DataSetPanel) and expects it to end with "(read only)", next to the existing title check. That needs the NrvStatBar header included in the test file.